When DISPLAY names an X server that accepts a socket connection but then refuses us, for example because our authorization is wrong, the program still counts it as a usable display. It hands that display to the toolkit, and the toolkit then fails. The same mistake happens when WAYLAND_DISPLAY answers but the toolkit's Wayland platform plugin is not installed. In both cases a headless run, such as one from cron, should treat the display as absent. Then work that needs no display can still finish, and work that needs one should fail with the usual "cannot open the display" error.

Today FindDisplay asks XServerAnswers whether DISPLAY is usable. That function parses "[host]:number[.screen]" and only checks whether something accepts a connection. For a local display it tries the socket both ways through ConnectsLocally. Otherwise it tries TCP port 6000 plus the display number. A server that accepts the connection and then drops it, which is what an X server does when our authorization is refused, passes this check. The Wayland branch has a similar gap. WaylandAnswers confirms the compositor is there, but if the toolkit has no Wayland platform plugin, we still pick "wayland" and startup fails later.

To ask the X question properly, I want to ask it the way the toolkit will: through the system's libxcb, with its own authorization handling, using xcb_connect and then xcb_connection_has_error. Linking libxcb directly would add a build dependency, so I load libxcb.so.1 with dlopen and look up the two symbols. If the library or a symbol is missing, I fall back to the socket probe. I rename that probe to XSocketAnswers, because that is all it checks. A server that accepts and then never speaks could hang the connect call. So the probe runs in a forked child with alarm(3), and a stalled server costs three seconds instead of the whole program. The parent waits with waitpid, retrying on EINTR, and accepts the display only on a normal exit with status 0. If fork fails, I fall back to the socket check. The child ends with _exit so it does not run the parent's exit handlers.

For Wayland, I check the toolkit's plugins directory, taken from QLibraryInfo::path(PluginsPath) plus "/platforms", for files matching libqwayland*. Only if one exists does WaylandAnswers get consulted. This needs QDir and QLibraryInfo in this file, alongside dlfcn.h and sys/wait.h.

Edge cases: the child leaks its xcb connection and the dlopen handle, but it exits straight away, so that does not matter. A killed child, including one killed by the alarm, does not count as WIFEXITED and so counts as refusal, which is the answer I want. The plugin check only looks in the one plugins path reported by QLibraryInfo. That is probably where the toolkit looks by default, but it is worth keeping in mind.

The test should stand up a fake X server in the abstract socket namespace under "/tmp/.X11-unix/X<n>", where X clients look first. It accepts each connection and closes it immediately. The test points DISPLAY at it and checks two things. A headless run with the display option still completes the update. A run that needs the display exits with status 2 and the message "velmo: error: cannot open the display :<n>".